Today the world's scene root is only a plain tree node. Scripts and game code can attach children to it, but they cannot treat it as the map scene. That means they cannot ask it for paths, and they cannot stop or resume its updates and movement control. We want scripts to reach the world's map scene directly and to pause or resume it.

Right now pWorld builds scene_root_ as a bare pObject at render layer -1, and getSceneRoot returns that node. The scene classes live in a separate map module. The world should not hard-depend on them, so I'll let that module register a maker: make builds the scene, as_node gives its pObject face for the tree, and an optional set_pause toggles it. If no maker is registered, the world falls back to a plain pObject. In that case the scene pointer stays null, and pauseScene does nothing.

getSceneRoot now returns pScene*, the name scripts will call. The node accessor becomes getSceneNode, and the world tests switch to it for tree position and layer checks. I keep a raw scene_ pointer beside the owning scene_root_, and I clear it before the node in the destructor. getSceneRoot and pauseScene need script bindings. map_path needs a registration slot before pScene, because findPath returns it. Tests should pin down that the scene node is still the first root child at layer -1. Without a maker, getSceneRoot should be null and pauseScene should be a harmless no-op.